The build helper tool draws the application icon by hand as a 64-pixel blue square with a white pylon-like mark, and it can only write it as an ICO file. The program's real icon is an SVG, so the helper's icon does not match it. A system-wide install also needs the icon in more than one size and format, for example PNGs for the desktop's icon theme. The helper should render the program's own SVG at whatever size the build asks for and write it in the format the output path implies.

Right now `drawLogo` paints a fixed 64×64 ARGB image. It draws a rounded blue rectangle and four white lines, then saves with the format forced to "ICO". The `main` dispatcher exposes this as the `logo` command, which takes a single output path. There is no way to choose a size or a format, and the picture is a hand-drawn approximation, not the actual artwork. Packaging now needs the same icon that a system-wide desktop entry refers to, at several sizes, probably as PNGs, alongside the Windows ICO. Hard-coding more variants of the painted mark would only make the mismatch worse.

I'm replacing it with `drawIcon(svg, size, path)`, which renders through `QSvgRenderer` into a square transparent image of the requested size. It then calls `QImage::save(path)` with no explicit format, so Qt picks the writer from the extension. That single command covers both ICO and PNG without a format argument. The CLI becomes `icon <svg> <size> <path>`, checked as exactly four arguments, and the usage string is updated to match. `toInt()` returns 0 for a non-numeric size, so I reject sizes of zero or below, together with an invalid or unreadable SVG, using the existing `fail` message style. I keep the `mkpath` of the target folder. An unknown extension simply makes the save fail and report "cannot write".

Other things need a look. `QSvgRenderer` requires linking Qt's Svg module for this tool in the build files. Every build rule that invoked `logo` must switch to `icon` and pass the SVG path and a size. Alongside this, `FileAssociation` learns to skip writing per-user desktop and MIME files when an installed entry sits next to the program. A test for this tool would probably check three things: a PNG and an ICO of the requested dimensions get written, a bad SVG path fails, and a zero or non-numeric size fails.